The main window's controls are positioned with fixed coordinates that assume a small 8-point font. Under the default desktop font, text in the flash-options area is clipped or crowded. This hits the "Zusbaunummer:" label, the "Komfort" and "Experten" radio buttons, and the dashed AIF header. The window should render with the compact font the layout was designed for. The flash-options group, its slider, the number field, the hidden batch list and its "..." button, and the AIF lamps should sit so that every caption fits and nothing overlaps. This keeps the fixed-size window readable and usable.

In the constructor, Form1 creates a central QWidget called area and fixes the layout size with QLayout::SetFixedSize. Then createMenus and createToolArea fill it. Every child is positioned through place() with hard-coded coordinates, which look like twip-style units. Nothing sets a font, so the children inherit the application default. That font is probably larger than what these coordinates were sized for, so captions get cut off or pushed against their neighbours.

The first fix is to give area a copy of the window font with its point size set to 8. Qt propagates widget fonts to children, so every control in the central area picks it up. The menu bar is a child of the main window, not of area, so it keeps the normal font, which is what I want. I prefer this to shrinking the font on each control or resizing everything to fit the default font. The whole coordinate table assumes the small font, and one setFont on the container keeps it consistent.

Even at 8 points, the flash-options row is badly proportioned. The "Sparlint-Modus:" group box is 2640 wide, which leaves the AIF header and radio buttons cramped on the right. I narrow Frame1 to 2280 and shrink its contents with it. Slider1 becomes 2100 wide and File1 becomes 1770. cmd_BatchEditor moves to 1890 with a width of 300, so it starts at the same right edge as File1 plus a gap. Label1 widens to 1290 so "Zusbaunummer:" fits. Text1 shifts to 1380 and narrows to 810, which still ends at 2190, inside the frame. The space freed on the right goes to the AIF column. Label2 moves to 2460 and widens to 2160, keeping its right edge at 4620. The four lamps start at 2490 and keep their 300 spacing. Option1 widens to 1020, and Option2 starts at 3480 with a width of 1140, so it still ends at 4620. I need to check that the last lamp, at 2490 + 900 with size 210, stays clear of other controls. Combo6 at 3810 on the row at 1980 keeps its position. I also need to confirm that nothing else between 2460 and 2820 on rows 750–1515 collides with the moved widgets.

File1 and cmd_BatchEditor are hidden by default but appear in another mode, so their geometry must be correct when they are shown. They overlap Text1's row by design, since they replace it. A test, probably a widget test, should build Form1 and check a few things. It should confirm that area's font is 8 points. It should confirm that the sizeHint of Label1, Option1 and Option2 fits within their geometry. It should confirm that Frame1's children stay inside its rect and that Label2 and the lamps don't intersect Frame1.